The report options "only the payer's employees" and "take hiring and dismissal dates into account" live in program-wide globals. They should belong to the open firm, so one firm's choice does not leak into another. Tests should also be able to reset them between cases.

Today the report dialogs read and write the free variables TylkoPracownicyPlatnika and UwzgledniajDatyZatr. The walks call the free functions PomijanyObcy and PomijanyPozaZatrudnieniem. So the state belongs to the process, not to the firm being worked on. The main window already keeps everything firm-bound on Tfirma: parameters, description values, connection. The natural home for these options is a member there, with a const and a non-const accessor, following the shape of Parametry and PolaOpisu. I am not keeping a global and resetting it whenever a firm opens. I want the module parameter structs to carry a pointer to the firm's options. Reports then reach the options through that pointer, checked by a helper that fails when it is missing.

The test fixture has to reset the options together with the parameters. The comment in the firm class has to say what happens to them over opening and closing. The HR and payments parameter structs need the pointer, and each dialog has to take its initial state from it rather than from the globals. Tests should pin two things. A choice made in a report persists on FirmaTestu().OpcjeRaportow(). A fresh fixture starts from the default options.